Today the moderation library is loaded from the data root, and cabinets that arrive with received post are decoded into that same root. Received files must never land where code is loaded from. Code should load only from its own folder, and cabinets should wait apart in the post folder.

Right now TSuitePaths::ModerationLibrary is Root + "Leafguard.dll" outside a debug run. SaveAttachments decodes a cabinet like Extra.cab straight into Root. So a mailed file can end up where TModerateCaller looks for its library. I could just tighten attachment-name filtering, but as long as the loader points at Root, any later stray write there is loaded as code. I'd rather separate the folders. I'll add LibraryFolder (Root + "Library/"), written only by the installer of delivered libraries, and build ModerationLibrary from it. The debug-run path stays as it is. I'll also add InboxAttached (InboxPost + "Attached/") for cabinets, and anything that is neither a post part name nor a cabinet gets skipped.

SetSuitePaths has to fill both new fields. Any other Root-relative lookups probably need a look too. Tests should pin down the following:
- The new paths.
- A library copied into the root is not loaded, while one in the library folder is.
- Extra.cab lands under Attached/.
- An unexpected name like Leafguard.so is logged as skipped and never written anywhere.